The variables test suite has a check that `[数字3]` expansions stay in 1–3 and that all three values appear across 200 tick values. That second claim depends on how the draw happens to spread. The suite should only assert deterministic behaviour.

RandomNumbersStayInTheirRange sets `ticks_` to multiples of 7919 for 200 steps and expands `[数字3]` each time. It checks every result with EXPECT_GE 1 and EXPECT_LE 3. It then requires the set of seen values to have exactly 3 entries. The bounds are fine, but the coverage assertion is a statistical bet on the generator and the chosen stride, not a contract. It is the kind of check that breaks when the drawing code or seeding changes, even though expansion is still correct.

I'm dropping the test rather than loosening it. The fixture already pins the real behaviour more precisely: OneNumberPerKindAndExpansion compares expansions such as `[数字9000]` against `replica.Draw(ticks_, 1, 9000)`. That ties the output to the draw itself. The range guarantee probably belongs in tests of Draw directly, and I'll check that such tests exist. If `std::set` is no longer used anywhere in the file, its include can go too. TextBetween tests are untouched.